Several test sources are not laid out the way the project's code formatter would lay them out: some lines run past the column limit and some aligned tables carry extra padding. Any run of the formatter's check flags them. Bring them into line without changing what any test does.

In picksTheTextOfEachRange the rows table pairs each seconds value with its expected timeRemainingText string, four lines of two entries each. The second entry on each line is aligned by hand with one more space than the formatter's own alignment produces. So the formatter rewrites the block, and a format check fails even though the test is correct. The fix is to take the formatter's exact output here, with one space less of padding on each line. I am not reflowing the table another way or disabling formatting for the block, because either would just drift again on the next run. The values, strings and loop stay exactly as they are, so behaviour does not change.

The same pass touches other test files. It wraps QCOMPARE calls that have trailing comments, and a long QStringLiteral arg chain, to fit the column limit. Other sources probably need a look too. Nothing new needs testing. The check that matters is that the formatter reports no further changes and the existing tests still pass unchanged.